Format-2 scripts can only read the raw spectrum bands, the beat and time in their modifiers. They have no normalised band values, no onset hits, and no named tracks the script defines. Without these, modifiers cannot respond to how loud a band is relative to the whole song, or follow authored tracks. I want format-2 scripts to have all three, while format-1 scripts keep behaving exactly as they do now.

Today renderFrame fills the fft buffer from the song at time t and then plays each effect. unload resets the song with music.forgetSong, and loadScript resets the format and tempo. Nothing carries per-song analysis or script tracks. The normalised values and hits need a whole-song analysis, which CMusic can now compute lazily per decoded song through getAnalysis. The demo should keep a pointer to that analysis and not a copy, since the analysis lives with the song stream. Each frame, right after getFFTAt, it should fill musicFrame with readMusicFrame, so that effects read it alongside the band buffer. Tracks belong to the demo too, so that every effect's modifiers share one TrackSet.

I'll add loadScriptMusicValues, which takes the analysis and reads the tracks with the script's tempo. loadScript calls it only for format 2, before the timeline is parsed, so that the tracks exist when the modifiers compile. Format 1 leaves songAnalysis null, so the per-frame read is skipped. unload and loadScript must clear songAnalysis and tracks, and unload must also zero musicFrame, so that a stale pointer or stale values never outlive the song. Tests should check two things: a format-1 script leaves the music values at zero, and reloading or unloading drops the old tracks and analysis.